The test that checks the EPR field loop does not allocate memory per field point only covers systems whose levels are non-degenerate. Spectra with degenerate levels probably go through separate handling, such as mixing inside a degenerate block together with g-strain, exchange strain and mosaic spread, and a per-point allocation there would go unnoticed. The allocation check should also cover a degenerate system, under both the exact and the subspace EPR solvers.

The FieldLoopMemory fixture builds small jobs (epr_job, zeeman_job) and runs each solver at two field-point counts, expecting allocations not to scale with the count. epr_job uses a two-spin model with an A-strain, so its levels are probably non-degenerate at every field, and any path that only runs for degenerate levels is never exercised. I want a system that is degenerate at every field: three spin-1/2 in an equilateral triangle, with equal isotropic exchange of -5.0 on all three pairs, which gives two Kramers doublets. To reach the strain code inside those blocks, I set two gfactor strain entries, turn on the isotropic exchange strain for pair 1–2 with jss values of 0.5 on all three components, and choose settings with a mosaic parameter. The sweep from 0.05 to 0.6 keeps the job small, and maxcpu = 1 keeps threading out of the count, as in epr_job.

I add two cases to the existing table rather than writing a separate test, so the same measurement harness applies. The exact solver uses run_exact. For the subspace solver I pass 6, which probably keeps most of the eight states so that both doublets stay inside the subspace. The test should show that allocation counts stay the same when the number of field points changes, for both solvers, on this degenerate case. If it fails, the degenerate-block code needs its scratch buffers sized once up front.